MetricsExporter::render() has grown long. The acquisition gauges sit inline in the middle of it, next to unrelated process-wide figures such as frame state, light and history. These gauges are the running flag, the event, hit and dose counts, and the dose rate with its 95% bounds. That makes render() hard to read and hard to extend when another acquisition figure is needed. The wanted outcome is that these families are grouped on their own, with render() just calling for them. The scrape output must stay exactly as it is: the same family names, help texts, types, values and order.

Today render() writes everything in one sequence through the Writer. It calls w.family(...) and then w.sample(...) for each metric. Partway through, after kesto_events_total and before kesto_light, comes a block that reads only from engine_. That block emits kesto_acquisition_running, kesto_acquisition_events, kesto_acquisition_hits, kesto_acquisition_dose_microsieverts, and the three dose-rate gauges. The lower and upper bounds come from DoseRateInterval::ofEngine(engine_). The block depends on nothing else in the exporter: no atomics, no history list, no backend. So it is a natural unit to lift out. The same kind of split is happening elsewhere right now, in MeasureCommand::run and AlarmCommand::execute, where long bodies get broken into named steps.

I'll put a free function in the file's anonymous namespace next to renderStation. It takes the Writer and a BitmapProcessor reference. A member function would also work, but it would need a declaration in the header and access to the whole exporter, and the block needs none of that. A free helper keeps the header untouched and matches how renderStation is already set up. Passing the engine by non-const reference copies how the exporter holds it. I haven't checked whether instantaneousRadiation, ofEngine and the other accessors are const-callable, so I won't assume they are.

Order matters in Prometheus text output only for readability, but I want byte-identical output anyway. The call goes exactly where the block was: after kesto_events_total and before kesto_light. Inside the helper, the statements keep their sequence. That includes reading the rate before building the interval, and emitting the current-rate family before the lower and upper bounds. The comment about the bounds matching what the front ends show moves with the code, because it explains the interval's source. The help strings and family types move verbatim.

There is little edge-case risk because nothing is computed differently. The one thing to watch is name lookup. The helper sits above MetricsExporter's definitions in the anonymous namespace, so Writer and DoseRateInterval must already be visible at that point. Writer clearly is, since renderStation uses it. DoseRateInterval is already used in render(), so its include is in place. Nothing outside this file needs to change.

A test should pin down the full render() output for an engine with a known acquisition. The seven acquisition families should appear with their HELP and TYPE lines, in the same order. The helper should sit between kesto_events_total and kesto_light. The lower bound, the rate and the upper bound should match what DoseRateInterval::ofEngine gives for that engine. If there is already a golden-text test for the metrics endpoint, it should pass unchanged, and that is the real check that this is a pure refactor.